The main window's public interface mixes naming styles. Newer members such as keepInstanceLock, checkLedger and setCapsLock are camelCase, like Qt's own API. Older ones such as Instance, RunStartup, RunCommand, PanelText, MdiArea, OpenChild and FindChild are PascalCase. Callers, the tests included, switch styles from one line to the next, and new code has no clear convention to follow. The main window's whole public and private surface should follow one lower-camel convention. Every caller should be moved over to it, and no behaviour should change.

MDIMain currently exposes two generations of names. The start-up hooks keepInstanceLock and checkLedger, setCapsLock and onToolbar1ButtonClick already read like Qt. The core of the class, though, is still PascalCase: Instance, RunStartup, SetStatusText, UpdateUserPanel, PanelText, Panels, RunCommand, IsCommandAvailable, Backup, ShowWebPage, MdiArea, PopupMenu, OpenChild, FindChild, and the private helpers AddChild and ShowChild. This rental-window test drives the main window almost entirely through those members. It opens windows with RunCommand, locates them with FindChild, checks the status bar with PanelText and counts sub-windows through MdiArea, so it carries the mismatch on nearly every page.

The plan is a mechanical rename to lower camel case, with behaviour left alone. Most names map directly: instance, runStartup, runCommand, panelText, mdiArea, openChild and so on. Accessors like panels(), backup() and mdiArea() sit beside members named panels_, backup_ and mdiArea_. Because of the trailing underscore, nothing collides.

FindChild is the one that cannot simply be lowercased. MDIMain is a QObject, and QObject already has a findChild template. A member template called findChild in MDIMain would hide QObject's overload set for every caller going through an MDIMain pointer. The reach test relies on main->findChild<QMdiArea*>() to reach the MDI area through Qt's lookup. That call would then bind to our template, which searches sub-windows by widget type, and it would stop compiling or quietly mean something else. So I name it findWindow. That says what it does, returning the open child window of a given type or null, and it leaves QObject::findChild visible and unambiguous. OpenChild becomes openChild, which has no Qt counterpart to clash with. While in the header I also drop the forward declaration of CommandTable, which I expect is unused there; a build will confirm it.

Every call site must move in the same step, or nothing builds. In this file that covers the open helper and each lookup of FormXGHYXX, FormTJZJXX, FormZJXXCX, FormJZ, FormHYHD, FormSCZJXX and FormTX. It also covers the panelText checks against "就绪", the mdiArea sub-window counts around the empty-row click, and the two places that reach the singleton through MDIMain::Instance()->OpenChild. The reach test and the benchmark-style driver that uses a shop pointer need the same treatment. The MDIMain implementation and every form that calls back into the main window probably do too: status text, user panel, web page, backup, popup menu. I still need to grep for each old name so none survives.

There are a couple of edge cases. The ternary in the settle test casts one findWindow result to QWidget* and leaves the other bare. That stays valid because both branches still yield pointers into the QWidget hierarchy. The gate check inside openChild keeps calling PassGate exactly as before, and the reuse-or-create logic is unchanged. An already-open window is still brought to the front and returned.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile against the new names and pass unchanged, including the assertions that a refused or closed window is absent (findWindow returns null) and that clicking the empty grid row leaves the sub-window count the same. If any test still compiles against an old name, the rename is incomplete.